The Qt front end shows the toolkit's own texts in English. These are the standard button labels on message boxes and dialogs, such as OK, Cancel, Yes and No, while everything else in the program is in Spanish. The toolkit's own texts should appear in Spanish too, so the interface reads in one language. A missing catalogue must not stop the program from starting.

Today AfxWinMain creates the QApplication, names the CWinApp after the executable and sets the application name. It then installs the message box presenter and runs InitInstance. No translator is ever installed, so Qt falls back to its built-in English strings for standard buttons and dialogs. ShowMessageBox and any stock dialogs therefore mix Spanish messages with English buttons.

I'll add a small helper that loads the qtbase_es catalogue. It tries the copy compiled into the resources under ":/i18n" first, because that one travels with the program. Failing that, it tries the Qt installation's translations directory from QLibraryInfo::path. The translator is parented to the application instance, so it lives as long as every window. If neither load works, it deletes the translator and returns false. AfxWinMain ignores that result, so startup goes on in English. The call has to come after the QApplication exists and before the message boxes or InitInstance can show anything.

The project probably needs to bundle the .qm file into its resources, which is worth a check. A test should confirm that a standard button reads in Spanish when the catalogue is present, and that startup still succeeds when it is absent.